Every undo and redo entry for an edit of the applet's own values (border, colours, loading text, text box, size) reads the same generic "change applet" label. Button edits already name what changed. Applet edits should do the same, so the history menu says which setting an undo step will revert.

Today, callers such as the border group and the advanced window pass `texts::edit::kChangeApplet` to `editForm`, so every applet edit gets one fixed label. Button edits get a better label because their states are compared field by field, and the changed names are looked up in a table. To do the same for applets, I need a list of which `FormValues` fields differ between the before and after captures. The names must match the table's keys and come in record order.

I'll build the comparison from the `WENDLE_VELK_FORM_PROPERTIES` and `WENDLE_TEXT_BOX_SETTINGS` macro lists rather than writing each field out by hand, so a new property is compared automatically. Two cases sit outside those lists and need separate handling:
- `textBoxBounds` and the text box record are reported together as "textBoxBounds". I compare the text box with `==` negated.
- `clientWidth` and `clientHeight` are reported together as "clientWidth".

The header also needs `<string_view>` and `<vector>`.

Tests should pin down the following:
- Identical values give an empty list, so the caller can fall back to the generic label.
- A single change yields exactly its own name.
- A border-style change that touches both `bdrStyle` and `raised` lists both.
- A height-only change reports "clientWidth".
- A text-box-only change reports "textBoxBounds".